When the collection file cannot be used, the message still goes on past the reason and offers follow-up text, probably a restore. A file put back in the same place would fail to open too, so the offer is misleading. The message should stop right after the reason.

Right now the test checks that the second prompt, calls[1].prompt, starts with "Le fichier de la collection « … » ne peut pas être utilisé : " plus the reason, a period and a newline. So the dialog still carries more text after the reason, probably an offer to restore or replace the file. In this scenario the file itself is unusable, and the first prompt already says the lock file cannot be taken either. A copy restored to the same location would hit the same failure, so offering it only leads the user into a dead end. I want the dialog to stop at the reason.

For the test, I switch from a prefix check to an exact QCOMPARE on the full text ending with "." so that any trailing offer fails the test. I keep the checks that it does not mention "autre programme" and that the collection bytes are unchanged. The code that builds this prompt needs to skip the restore part in this case. Whether other paths that still offer a restore keep their wording needs a look.